The link tools (the Link menu, the health panel, raw recording and auto-reconnect) and the trigger controls with their band statistics panel are not built by the main window itself. Only the tests build them next to it. The real program should own them and wire them up. Tests should then drive those same instances, with their own dialogs and question answers, and the auto-reconnect choice should survive a restart.

Right now this test builds its own LinkTools with make_unique. It passes the window's state, ports(), Link_Menu, messages, the test's AnsweredDialogs and questions.fn(). The "owned by the main window" test news one up with the form as parent. So the tests exercise an object that TForm1 never constructs. Once TForm1 creates links_ (along with trigger_ and bandStats_) in its constructor, a second LinkTools on the same port panel and menu would duplicate the menu items and the hooks, so the tests have to use the window's own instance.

That means the fakes need a way in after construction. I'll give LinkTools setDialogs, which also calls updateItems so the menu state follows, and setQuestion. setQuestion ignores an empty Question so the default is kept. The test holds a plain LinkTools* taken from w.form->links(), since the window owns it. The Rig fixture and TriggerWindow change the same way. TForm1 also has to load and save autoReconnect and run the frame-rate timer during replay. A test should pin down that the window's teardown closes an active recording, and that the auto-reconnect setting round-trips across a restart.